The Prometheus exposition guesses which figures the machine actually measures. It treats a field as read once its change signal has fired, and adds zero-means-nothing rules on top: temperatures, adapter ratings, Wi-Fi figures, process count, graphics fields and hybrid core counts are all dropped when they read 0. So a true zero reading disappears, and graphics renderer, tiler and recovery figures can't be exported at all. The on-screen numbers have no such check and show 0 for figures the machine never gives. I want one answer, kept by the monitor, to "did this machine measure this?", used by both the exposition and the displayed numbers.

Right now `PrometheusExposition` builds its own record of which fields were assigned. In its constructor it walks the monitor's meta-object and connects every property's notify signal to slots it fakes through an overridden `qt_metacall`, flipping a flag in `assignedSignals_`. `Writer::reading` then asks `log_.assigned(field)` before writing a sample. That only tells me a setter ran, not that anything was measured, so the writer carries several patches. `unlessZero` turns 0 into NaN for temperatures, memory size, process count, adapter figures and Wi-Fi. `graphics()` calls the whole graphics processor absent unless some figure is non-zero, because the platform assigns those fields every tick even when there is no GPU. Core counts are taken by value and gated on either count being positive. Thermal state separately checks for "Unknown".

The root problem is that "assigned" and "measured" are different facts, and only the code reading the hardware knows the second. It is also kept inside the exposition, so the number display can't use it and shows 0 for things the machine never reports. I'm moving the knowledge into `SystemMonitor`. The updaters call `setMeasured` with the notify signals they really fed, and everyone asks `isMeasured(field)`. The sensor updater already does this: `hottest` now returns an optional, so a missing CPU or GPU temperature is still set to 0 but stays unmeasured. Fans are marked by how many speeds came back, and thermal state is marked only when it isn't "Unknown". The power-source and battery-detail updaters mark each key they got. The display side maps each `NumberMetric` to its signal and shows the placeholder when it isn't measured.

With that in place, the exposition drops its signal log, the custom `qt_metacall`, `assigned` and the QMetaMethod/QMetaProperty includes. `Writer` takes only the monitor, and `reading` checks `m.isMeasured(field)`. Every `unlessZero` wrapper, the `found` heuristic and the `levels` gate go away. Core counts go through the normal `gauge` path, and thermal state relies on the measured flag alone. I'd rejected using NaN in the fields themselves: many are integers, and the UI consumes them directly.

Because the guessing is gone, the renderer and tiler utilization gauges and the recovery counter can finally be exported. They will stay empty on a machine whose driver doesn't give them, as long as the graphics updater marks them honestly.

The risk shifts to the updaters. Each case the old zero rules caught now needs a measured flag set correctly at its source, and those paths still need a look. A process walk that couldn't list the table must not mark `processCountChanged`. P/E core counts should be marked only on a hybrid processor. A Wi-Fi driver that describes a link in part should mark only the fields it filled. The adapter figures should be marked only when the battery's service names an adapter. Memory size should be marked only when it was read. The graphics updater must mark nothing when no graphics processor is found. Battery flow watts depend on both current and voltage being measured, and the battery-details updater derives that.

Tests should pin down several things. A monitor with nothing marked measured produces every family with HELP/TYPE and no samples. A field marked measured with value 0 produces a sample of 0, where it used to be dropped. Renderer, tiler and recovery appear only when marked. Thermal state gives four labelled series only when measured, with 1 on the current state. On the display side, `numberText` gives the placeholder for an unmeasured metric and the formatted value once it is marked.